The record window still reports whether a record correction is in progress through the shared numeric `State().CallMode`, which many other windows (the file dialog, the mortgage and savings tools, the price grid, the input value prompt) also write for their own meanings. Whether a correction is in progress should be a property of the record window itself, so that one window cannot misread a code another window left behind.

Today the record window tests check `State().CallMode == 0` to confirm that no correction is pending. That happens after a sale is typed and stored, when Correctrec is clicked with no record selected ("No Record selected. See Entry Help."), and when the thousand-and-first record is refused. The same global is also used elsewhere. It carries 1–4 for the file dialog, 2 for the mortgage tool's loan use, 7 when empty funds are found, and 2 plus InsertLineNumber for the input value prompt. A zero on that global therefore mixes unrelated meanings. The other callers are being moved off it too: ChooseFile takes a FileChoice, CdnMort has mode(), the empty-fund check returns its answer directly, and the insert-line prompt takes a direct value. So the record window should stop sharing the global as well, rather than reserving its own number in it.

I'm giving the window its own correcting() state. Correctrec sets it, and finishing, cancelling or refusing the correction clears it. The tests should check `w->correcting()` is false in the same places: after a completed sale, after Correctrec is refused for lack of a selection, and after the record limit refuses an add. The full-file case matters, because correcting is still allowed there, so the flag must be false after the refusal and then usable for the correction that follows. Any remaining readers of CallMode in the record window's code need a look so they consult the member instead.